In the service log, one answer from the gamma device is often split over several "<<" lines. Each line carries whatever one port read happened to return. A reader then cannot tell where one answer stops and the next starts, and the log of a write is hard to follow. Every answer should appear as exactly one line, however the port's reads cut it.

At present the service log writes one "<<" line for each Received event. The CLI test for a write works around this: it glues consecutive "<<" lines back together before comparing the talk. The fix belongs in the log itself. Received bytes are buffered per COM number, and a line is ended at CR or EOT, at the port's next non-received event, or once the bytes have waited kServiceLogFlushMs without an end. Ending in Poll keeps garbage or a cut answer from being held back for good. The destructor also has to end any open part line. Keying by port keeps an answer from another COM from being mixed into this one.

In this test I drop the joining. Every "<<" line must now end with "<13>" or "<4>", because a normal write always finishes its answers. Each line becomes one talk entry on its own. The service log's unit test should cover splits in the middle of an answer, an answer from another port, a time-out in the middle, and the flush boundary at exactly kServiceLogFlushMs. The line-cap test then needs Sent events, since Received bytes no longer make a line each.